Every window view keeps its own guarded pointer to its model and wires each button by hand: it creates the button, names it, and adds a click handler that checks the model is still alive. I want one shared, typed way to hold a view's model and make model-bound buttons, so the views stop repeating this and stay consistent.

Today each view (CalcolatriceView, AiutoView, MainView, RisultView, RisAspoView, GrafView, Aspo04View) derives from FormWindow and declares its own QPointer to the concrete model, set in its constructor initialiser. Each button follows the same steps: new QPushButton, setObjectName, then connect clicked to a lambda that tests m_model before calling a model method. The null check is the part that matters, because a window can outlive its model. Copying it by hand in every view invites someone to forget it.

I'll put a class template over FormWindow, parameterised on the model type. It owns m_model and offers a pulsante helper that takes a parent, object name, text and either a member function pointer or a callable on the model. Because it needs the full type, views include the model headers instead of forward-declaring. The calculator's per-key lambda, which takes a Calcolatrice&, must still work. Geometry, icons and styling stay with the caller. A test should check that the object names stay the same and that clicking after the model is gone does nothing.